When the LogMiner wizard shows its results, the SQL editor that lists V$LOGMNR_CONTENTS is only marked as a LogMiner editor. It offers no direct way to move on and build an undo/redo script from the rows it shows. Users want to open the undo/redo script generator straight from that result editor. The generator should come pre-filled from the loaded rows: SCN and time of the first and last row as the range, and a default script file in the configured output folder. Today the user has to copy those values by hand.

At present `LogMinerResult` opens a new SQL editor and sets its frame tag to 99 to mark LogMiner mode. It turns on the shared session, because V$LOGMNR_CONTENTS has rows only in that session, and runs the select. Nothing ties the editor to the undo/redo generator (`TUndoRedo`). I want a LogMiner page attached to the frame that sets tag 99 itself and exposes the generator action. So I create `TLogMinerPage` on the frame in place of the bare `setTag(99)`. The page belongs to the editor side, while `TUndoRedo` lives in storage/logminer. To keep the editor from depending on storage, the page gets a replaceable `generator()` hook, and the LogMiner module fills it when `RegisterLogminerWindows` runs. That seems cleaner than having the page include the dialog directly.

The hook, `openGenerator`, builds the dialog on `frame->tableDatabase()` and reads the grid model. Column 0 is treated as the SCN and column 1 as the timestamp. That ordering depends on `SELECT *` returning SCN then TIMESTAMP first, which probably holds for V$LOGMNR_CONTENTS but is worth a check. Dates are written as "MM.dd.yyyy HH:mm", the fixed format the statements use. If the model is null or empty, the range fields stay untouched and only the filename is set: OutputDir plus "/undoredoscript.sql". The last row is `rowCount() - 1`. If the grid fetches lazily, that is only the last fetched row, which I accept.

The page class still needs to be written. It must set tag 99 and call the hook, guarding against it being unset. Tests should pin down that the page sets tag 99, and that the range fields come from the first and last rows in the stated date format. They should also check that an empty result leaves the range blank while the filename is still filled in.